The font name list leaves out family names that fonts go by, such as "DejaVu Sans Condensed" for the condensed face of DejaVu Sans. Users never see these names and cannot pick them as the text font. Every family name fontconfig gives a font should be listed, so that each can be chosen and measured.

Right now FontFamilies asks FcFontList for each font and reads only index 0 of FC_FAMILY. The comment assumes that the first name is the one the font is known by and that the rest are translations or wider families. For DejaVu's condensed and light faces fontconfig puts the plain "DejaVu Sans" first, so names like "DejaVu Sans Condensed" and "DejaVu Sans Light" never reach the list. The fix is to loop over k from 0 while FcPatternGetString returns FcResultMatch, pushing every non-empty name. Translations now come in too. That is acceptable because the sort and case-insensitive dedup, which I expect happen later in the function, collapse repeats. The header comment should say that every name fontconfig gives is listed.

A test should check that FontNames contains "DejaVu Sans Condensed", "DejaVu Sans Light" and "DejaVu Serif Condensed". It should also set TextFont to the condensed name and confirm that TextWidth of a sample string is smaller than with plain DejaVu Sans. That shows the text font really takes the extra name and does not fall back to the regular face.